Drawing a texture sets up GL state (binding, blending, and the tint-versus-screen-fade colour rules), and the progress timer has its own copy of that setup inside its draw. The two can drift apart. We want one shared setup that both use, so the colour rules stay consistent.

Today GLTexture::Draw enables texturing and blending, sets the blend function, and binds m_texture_id. It then picks a texture environment. If the texture has its own colour (m_color[3] > 0), that colour modulates the picture, with alpha multiplied by the screen's tint alpha. Otherwise, if the screen's tint alpha is below 1, the screen tint modulates it. Otherwise the mode is GL_REPLACE. GLProgressTimer::Draw repeats all of this by hand, reaching into m_texture->m_color and m_texture->m_texture_id. Any fix to the fade or tint rule would have to be made twice.

I'll give GLTexture a const public method that takes the GLScreen and does exactly this setup. Both draw paths will call it in place of their own copies. I'm not folding the vertex setup into it, because the two callers use different vertex layouts: three floats tightly packed in one, two floats with a stride of 16 in the other. The header only needs a forward declaration of GLScreen.

The teardown at the end of each caller stays as it is. A test should check that a tinted texture, a plain texture on a fading screen, and a plain texture on an unfaded screen each produce the same colour and env mode from both callers.